The HTTPS client's proxy slot stores its authentication as a raw TProxyAuthentication integer. A stored setting name that matches no member comes through as -1 and is only by convention read as "none". The client should get a proper kind of its own, with an unknown value falling back to no authentication, so its settings cannot drift from the stored option.

Right now ConfigureHTTPSClient copies GetPROXY_AUTHENTICATION() straight into slot.Authentication, which is an int defaulting to paNone. The comment on that field says -1 counts as none, so every consumer has to remember that rule. I want the slot to hold its own enum, THttpProxyAuthentication with hpNone, hpBasic, hpDigest and hpNtlm. The settings value then needs a real conversion.

I'll map by index through a constexpr table in member order, and a static_assert will tie its length to EnumNameTable<TProxyAuthentication>::Names. That way adding a member on the settings side breaks the build instead of mapping silently. A switch over the paX names would also work, but it gives no size check. Anything below 0 or at or past the table size returns the caller's default, which is hpNone here. I still need to update the SOAP code that assigns paBasic and paNone to slots and use hpBasic and hpNone there. Tests should cover each of 0 through 3, plus -1 and an out-of-range value returning the default.